When a BGL glossary's container is decoded on its own thread, the decoding thread also folds every inflated byte into a CRC-32 before the reader can see it. That extra work sits on the path the reader waits on, so the reader stalls longer than it has to. The decoding thread should only inflate. The checksum should still be checked against the stored trailer, and the report should say the same things it says now: decompressed size, stored size, a zero or mismatched CRC, a length mismatch, truncation, and the same warnings. The synchronous decoder should report identically.

Today the member-fill code takes a `take_crc` option. When it is set, both `StreamTarget` and the threaded `RoomTarget` feed each kept chunk through a `DataCrc`, and `MemberFillEnd` carries `data_crc`. The BGL container code asks for this in both paths. `DecodeBglContainer` passes `take_crc=true` to `DecodeMemberHere`. `StartBglContainer` sets `options.take_crc` and runs `Report` inside `on_end`, on the decoding thread, catching exceptions there and marking the report truncated. So the CRC is computed on the producer thread, in step with inflating.

The fix is to take the CRC out of member_fill entirely. `take_crc`, `DataCrc`, and `data_crc` go away, and so does member_fill's zlib include. The container code then computes the checksum itself. In the synchronous path that is simple. I remember `data.Size()` before the decode, call `DecodeMemberHere`, and, only when the ending is `Whole` with a trailer, run one `crc32` over `data.Data() + start` for `end.data_size` bytes. I put that condition in a small `ChecksCrc` helper. `Report` then takes `data_crc` as a parameter instead of reading it from the end, and its comparisons stay as they are. Skipping the CRC when there is no trailer is fine, because `Report` only looks at the value on that branch.

For the threaded path I want the reader to do the work, on bytes it has just read, while they are still hot in cache. I am adding a `BglContainerCheck` object that outlives the fill. Its `on_end` only copies the `MemberFillEnd` into `end_`. That write happens before the end is published, so a reader that sees the end also sees `end_`. It holds a `MemberCheck` that the reader advances as it walks the data, and a `Finish` method that completes the CRC where `ChecksCrc` asks for it, then calls `Report`. The exception handling that used to live in the lambda moves into `Finish` unchanged, still marking the report truncated. `StartBglContainer` gains the check parameter. `end_` is private and written only by `StartBglContainer`'s lambda, so I make `StartBglContainer` a friend. The header now includes member_check.h and member_fill.h, and the .cc no longer needs member_fill.h directly.

There are edge cases. `Finish` must be called only after the fill has ended and not been stopped, and only once. The header should state this, noting that `data.Size()` waits for the end. A `Corrupt` or trailerless ending must not touch the CRC. The synchronous path must measure from `start`, not from zero, in case `data` already holds bytes. Any existing caller of `StartBglContainer` must now create a check, call `Advance` during its walk, and call `Finish`. Those call sites still need a look, because the report is no longer filled by `on_end`.

Tests: the member-fill test no longer loops over `take_crc` and no longer compares `data_crc`. It should still verify that the threaded fill tells the same ending, stored CRC and length, zlib code, and data size as `DecodeMemberHere`. For the container, a test should confirm that the threaded path plus `Finish` gives the same report and warnings as `DecodeBglContainer` for whole, truncated, CRC-zero, CRC-mismatch and length-mismatch inputs.